Several app main window tests each hand-write the same workspace file: build an interface array, create the folder, open the file, encode and write. The copies drift apart in array size, file class and error checking. Tests should store a workspace file one uniform, checked way, so the setup stays short and reliable.

Today ANewFixtureDuringTheFillBuildsOnlyItsOwnNode fills a utl::InterfaceArray sized 4 with three CheckedClass results. It keeps the COMPtrs alive in a vector, makes the folder under WorkspacePath, writes through a plain QFile and just closes it. The close has no check, so a short or failed write would go unnoticed until the tree read it back. The sign-in test does the same with QFile, while the save test already uses QSaveFile with commit. Folding all of this into one fixture helper, StoreWorkspaceFile, next to WorkspacePath gives every test the same path: mkpath, then QSaveFile, and an ASSERT on both open and commit.

The helper takes the classes as a vector of COMPtr in order. This keeps them referenced while it encodes, so this test can pass the three CheckedClass temporaries straight in. The array capacity becomes 32 inside the helper, the same the save test already used for its forty. Because the ASSERTs sit in a void helper, a failure only returns from the helper, and the test body keeps running. That is acceptable here, since gtest still marks the test failed. The test should still store Spot, New Fixture 7 and Wash, in that order, for a window that is never shown.